ColumnAt in the evaluator has grown long. The buildup_transport and buildup_transport_rel_err case alone takes about twenty lines, including a kernel-comparison warning. It should be pulled out so ColumnAt stays readable. Output, warnings and empty fields must not change.

Today ColumnAt handles kBuildupTransport and kBuildupTransportRelErr inline. It fetches TransportAt(energy), warns through Say with kSaidTransportFew and returns nothing when too_few is set. For the relative error it returns rel_err. Otherwise it builds the layer depths, calls StackBuildup for the point-kernel value, warns with kSaidTransport if TransportDisagrees, swallows Error, and returns buildup. I want to move this into a private TransportColumn(q, energy, side, layered) member so ColumnAt reduces to a single call. I am also declaring a CoefficientColumn(q, energy, one) for another column group that takes one material's LayerValues. One signature takes Layered and the other LayerValues, which are currently defined privately in the source file. Those structs move into an internal header, evaluator_internal.h, that the source includes; the member declarations can name them already, since the class declares them.

The body moves unchanged. It reads lv from layered instead of from a local, and the try/catch around StackBuildup stays, so a failing kernel still leaves the buildup in place. A test should check that both columns give identical values, that the too-few message is said once and leaves the field empty, and that the disagreement warning still fires.